Blurring an image today is all or nothing. The whole picture is blurred in place on one thread, and a failed allocation goes unreported. Work that needs a blurred copy of a picture, such as preparing a fill ahead of time, cannot spread the blur over threads. It also cannot leave the source untouched. We want a way to fill a chosen band of rows of one image with exactly what blurring a same-sized source would give those rows. The source must only be read, so different threads can fill different bands at once. The call should report failure when the sizes differ or memory runs short.

Right now mtxImage::Blur takes the field lock, works out the weights with mtxBlur::Weights, and chooses the passes. It then allocates a pad buffer and a ring of 2n−1 horizontally blurred rows. Going down the image, it fills the ring with horizontal passes up to row y+n−1, clamped at the bottom. Then it writes the vertical result for row y back into the same image. Writing in place is fine because each source row gets its horizontal pass into the ring before that row is overwritten. When either buffer cannot be allocated, the function just returns, and the FIXME says so.

I'll move the body into a helper in the anonymous namespace that takes a source, a destination and a row range [first, last). It returns false when the buffers can't be had. The real change is where the horizontal cursor `done` starts. It must start just before max(0, first−(n−1)), so the ring already covers the rows above `first` that the vertical pass reaches. Rows beyond the edge still clamp to 0 and height−1, so a band at the top or bottom matches the whole blur exactly. Reading rows through source.Row and writing through dst.Row keeps Blur working unchanged when both are *this with the range 0..height. Making a second copy of the loop would invite drift between two blurs that must match bit for bit.

The public BlurRowsOf returns 0 when the sizes differ or either image has no data. It clamps the range to the image and returns 1 for an empty range. Otherwise it returns 1 or 0 depending on whether the helper managed its allocations. It takes no lock on the source. Since the source is only read, callers can run bands on separate threads; each call allocates its own pad and ring. Blur still drops the result, because its void signature can't carry it, so the FIXME moves to that call.

The test should cut a random image into bands in an unordered way, including bands of one row and the last row. Each band must equal the reference blur for two sigmas, and rows outside the band must keep a marker value. A mismatched width must give 0.